The export tests build their work files by hand. One file has its own small function that joins records, and several tests repeat the same loop to lay down thousands of copies of one record. A summary test suite is about to need the same kinds of work files, so copying these pieces again would only add more duplication. I want work-file building to live in the shared test helpers, with the export tests using it and nothing else changing. I also want the export tests to drop a check of the notice columns that repeats one made elsewhere.

In the export tests, the file-local `righe` takes an initializer list of `RigaVersamento` and concatenates each `record()`. Four tests build their data with it. Three other tests, `TotalsReachTheLastRowPastRow65536`, `FailuresNameThePathAndLeaveTheOldFile` and `CancelLeavesNoFileAndProgressReachesTheEnd`, each write a loop that appends `ordinario("05").record()` to a string 65535, 5000 or 10000 times. None of this is specific to export. The new summary tests have the same two needs: a list of payments turned into a work file, and big files of identical records.

So I'm moving both operations into the shared test helper header, next to `RigaVersamento`, `CartellaTemporanea` and `leggiFile`. One helper takes the initializer list and returns the file, one record per row, in order. The other returns `n` copies of a record. The export tests then use the shared versions through a new `using test::lavoro` declaration and qualified `test::ripeti` calls. Copying `righe` into each new test file would also work, but the copies could drift apart, and the loops would keep hiding a row count inside their bounds. As a call argument, the count reads as what it is. The comment "rows 3 to 65537" stays beside the 65535 so the arithmetic behind the `SUM(D3:D65537)` expectation is still visible. I'm also declaring a third helper, for numbered ordinary records, that other suites will need.

The output has to be byte-for-byte what the old code produced. The list helper must add nothing between records and nothing after the last one. Otherwise `AFullSheetTakesWhatFitsAndCountsTheRest` breaks, because it appends a 100-byte partial record straight after the four full ones and counts on that tail being the only leftover. Both helpers return `std::string`, so that `+` concatenation keeps working. The repeat helper takes a `string_view`, and `ordinario("05").record()` is a temporary that lives until the end of the full expression, so passing it in directly is fine. A count of zero should give an empty string, which fits the empty-work-file case even though nothing calls it that way today.

`NoticeColumnsFollowTheWorkFilesArrangement` currently loops over both notice readings, long and short, and checks K3 and L3 for each. I think the long case repeats what `EveryCellOfHeadersTotalsAndPayments` already checks with default options, because the long reading is the default. Before I drop that case I still need to confirm that the first test does check the violation row's K and L cells in the long form. If it does, the notice test can set `LetturaAtto::breve` and check only the short form. That case matters on its own because its date column stays General text ("45/63/1122"), not a dd/mm/yyyy date. A one-line comment will explain why only the short reading is left.

Outside this file, the shared header gains `<initializer_list>` and the declarations, and the helpers' source needs their definitions. The summary and exact-sum test files will use the helpers from the start. No code under test changes.

What has to hold afterwards is that every export expectation passes unchanged. That covers every cell on both currency sheets, the totals row past 65536, the full-sheet overflow count with its partial record, and the failure and cancel paths on the larger files. Since the data bytes are the same, any failure would point at the helpers and not at the exporter. I'd also like a direct check that the list helper gives exactly the concatenated records and that the repeat helper's length is `n` times the record length.